The public C header exposes the ambient reader but nothing for spot readers, so callers have no way to drive a spot instrument through this library. We need the full spot reader surface: opening the EyeOne, the CSCMTLib instrument or the serial spot head, white and black calibration, colorant, density, combined and spectrum scans, parameters, device info and waiting for the button. The older scan names that existing callers still use must be kept. For the serial head, a caller who gives no port and no baud rate should get a search over every port and rate.

Today the header's C section ends with the ambient reader: its parameter getters and `QelAmbientReader_Version`, which writes 400 and returns 0. Every entry point follows the same convention. It is `METERIO_API`, returns a `uint32_t` status, is marked `QEL_NOEXCEPT` and sits inside the `extern "C"` block. The spot reader has no declarations at all, so I add a new section right after the ambient one, before that block closes. I keep the same conventions so that callers see one style.

The spot reader covers three devices, so `Open` takes a device code: 0 for EyeOne, 1 for the CSCMTLib instrument, 2 for the serial spot head. Only the serial head uses a port name and baud rate. I state in the comment that a null or empty name together with rate 0 means searching every port and every rate. That contract is easy to get wrong, and callers need it spelled out where they read the signature. The handle comes back through an out parameter, like the rest of the API, so that the return value stays free for the status. Open, calibration, scans and key waits take a `ProgressCallback`, because all of them can block on hardware.

For the scans I declare one function per record kind: colorant, density, the combined record and spectrum. I also declare the older names `Scan`, `ScanSpot`, `Scan2`, `ScanSpot2` and `ScanEx`. Redirecting them with macros would be less work. But callers that bind by symbol name probably look these up at run time, and a macro produces no exported symbol. So they become real exported functions, and a one-line comment maps each to the call it behaves as. The two key-wait variants also stay separate, since one reports whether the button was pressed and the other takes a mode.

Some edge cases go into the comments. `WaitForKeyInput` accepts a null `pressed`, and writes 1 when the button was pressed. `GetInfo` fills a different number of bytes per device: 128 for the spot head, 58 for the CSCMTLib instrument, 16 for EyeOne. A caller that does not zero the `DeviceInfo` first will read stale bytes past what its device wrote, so the header has to say how much each device fills.

The record and parameter types used here (`ColorantRecord`, `DensityRecord`, `ColorantDensityRecord`, `SpectrumRecord`, `MeasureParams`, `DeviceInfo`) are probably already declared for the ambient reader. I still need to check that each one exists with the expected layout. The implementation file, any export list and the handle dispatch for the new device codes also still need a look, so that every declared name really resolves to something.

Tests should check that each alias returns the same status and the same record as the function it maps to. They should also check `Open` with an unknown device code, and that `WaitForKeyInput` with a null `pressed` does not crash. For the serial head, the pty simulator stays silent when the master's rate differs from its configured rate. That makes it a good check of the search: open with a null port and rate 0, then confirm the reader still finds the instrument at its actual rate. Injected faults such as silence or garbled replies should come back as error statuses rather than exceptions, as `QEL_NOEXCEPT` promises.